The sixteen-row stage-2 key routine takes its own parameter struct, which copies most of what the stage rows description already holds: codes, code length, residuals, weights, query residual norm, margin and bound margin. Callers have to fill it field by field from the stage rows and the per-query values. The call in the grouped L2 search becomes a long block, and the test builds the same data twice. The key routine should accept the existing stage rows description together with the few values that really differ, the norms and the query's squared norm. Its keys must stay bit-identical to the one-row bound and key.

Today keys16 reads everything from a StageKeys: codes, s, e, vn, w, qr, qm, qn2 and eps. Of these, codes, s, e, w, qr, qm and eps are exactly what StageRows already carries, and the caller in search_group already holds a rows2 with them. So the caller copies pr2_i8_, s2, e2_, rows2.w, QR2[g], QM2[g] and eps, plus the norms and QN2[g], into a fresh StageKeys for every group. The test does the same thing the other way round: it builds a StageKeys and then a StageRows from its fields, so that it can compare against rows.bound. Two structs that describe the same rows invite drift. If one gains a field or changes meaning, the wide path could compute with different inputs than the one-row key2 fallback that finishes the tail.

The only values StageKeys adds are the norms vn, which are null under cosine, and the query's squared norm qn2. These are not properties of the rows' bound. They belong to the l2_key step. So I will have keys16 and stage_keys_codes16 take a StageRows plus vn and qn2 as separate arguments, and drop StageKeys. I could add vn and qn2 to StageRows instead. But StageRows serves the bound in general, and cosine has no use for either value, so keeping them as arguments fits the one-row form l2_key(ub, vn, qn2) better.

Inside keys16 the body barely changes. k.s, k.w, k.e, k.qr, k.qm and k.eps map onto StageRows members of the same names. The qn2 vector is now set from the qn2s argument. The vn null check now picks between gathering norms and zeros, and it passes the l2 flag to key_bits16. The codes pointer and its use in transpose16 also have to come from the StageRows. I need to check that StageRows names its int8 codes field codes and lays out s, e, w, qr, qm and eps as the test's brace initializer suggests. That initializer is codes, a null second pointer, s, e, w, qr, qm, eps. The header comment should now state the requirements on the rows: codes not null, s a multiple of 8 and at most 256. It should also say that the result is l2_key with vn and qn2, or -bound when vn is null. That matches what the test checks.

The search_group call collapses to one line. It passes rows2, is_l2 ? vn_eff : nullptr, and QN2[g], and it keeps the fallback loop over key2 for the remainder. I should confirm that rows2 holds the same qr, qm and eps for group g that QR2[g], QM2[g] and eps held before. Otherwise the wide keys would differ from key2. Since key2 takes rows2 and g, rows2 is probably indexed per query or already set for g, and that needs a look.

The test should still pin down bit-exact equality with pack_pair of l2_key(ub, vn[id], qn2) or -ub. It should cover both l2 settings and counts 0, 15, 16 and 47, so that both the empty and partial-tail returns hold. It should keep the repeated id 5 as well. It now builds only the StageRows.